The game runs slower than its intended tick rate (60 ticks per second, or 30 with the 30-frames option). Each tick is scheduled from whenever the loop happens to notice it, so small late wake-ups add up. Ticks should keep their steady beat while long stalls still avoid a burst of catch-up ticks.

Right now TickDue, once perfNow passes nextTickTime, bumps tickCounter and sets the next due time to perfNow plus tickLength. The loop sleeps between checks, and every wake-up lands somewhat after the due time, so each interval is really tickLength plus that lateness. Over many ticks the game drifts slow. The obvious alternative of always adding tickLength to nextTickTime fixes the drift, but after a long stall it would leave the due time far in the past and fire a burst of ticks. That is exactly what the current comment was avoiding.

So I split on lateness. If perfNow minus nextTickTime is under tickLength, I advance from the due time. Otherwise I reset to perfNow plus tickLength and drop the missed ticks. Exactly one tick length late falls into the reset branch. The header comment for TickDue has to describe both cases. A test should check that steady small lateness keeps the beat, that a stall fires one tick and not several, and the exact-boundary case.